Several of our C++ sources and tests, including the value-routine and error-report tests, no longer match the house formatting. Assertions and one-line member functions run well past the line width, and some one-liners such as `case X: return ...;` are squeezed onto one line, which the rest of the code does not do. Long lines make review diffs hard to read and keep formatting checks from passing. I want these files brought into line with the project's style so a formatter run leaves them untouched. Behaviour and test expectations must not change at all.

This test file has lines that are much longer than the rest of the codebase allows. The worst cases are the `NullToString` check on a `Decimal` built from "12.50", the `NullToDecimal` check that "1234,56" comes back as "1234.56", and `RecordingForm::MostraErrore`, which puts its whole body on the same line as its signature. The big one is the `EXPECT_EQ` in the `ErrorReportGuard` test that compares `form.shown[0]` against the full "Errore Nr.: 13 ... Recordset" message. Its second string literal is hand-aligned under the first, and that alignment no longer fits the width. Nothing here is wrong in meaning. The lines just drifted from the style, probably because they were written before the formatter was applied consistently.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. That keeps the result reproducible and lets a format check guard it later. The same pass also touches the recordset tests, the Decimal/Value tests and the Value conversion code. There, `case` labels get their `return` on a separate line, the short `dec` helper is expanded, and long `if` conditions in `toDecimal` are wrapped at the `||` operators. Hand-editing only this file would leave the tree inconsistent and the check still failing.

The thing to watch is that no token changes meaning. The expected error text in the guard test is built from two adjacent string literals joined at compile time. Wrapping may move where they sit, but the break between "FRMKV_TARSELLO:\r\n" and "InizializzaTestata:\r\nRecordset" must stay where it is, and the `\r\n` sequences must come through untouched. That matters because the test compares against the exact text `text()` produces. Trailing comments like `// still pending` on a wrapped assertion should stay attached to the same statement. In the Value source, splitting `case` bodies onto their own lines must not change any fall-through: `Short`, `UShort` and `UInt` still share one block, and `Double` and `Float` still share one return.

No new test is needed, since no behaviour moves. The existing suite should build and pass unchanged, with every expected value identical. The useful guard is a format check in the build that fails when a file differs from formatter output, so this drift is caught next time. I'll confirm the formatter configuration the project uses before running it, so all the files come out at the same width.